When a new file is saved as a draft, the guard's name and mobile that were typed and any district titles that no stored district matches are lost. Reopening the draft shows an empty guard and missing districts, even though a draft already keeps a customer the phone book doesn't know yet. A draft should come back the way it was typed. That means the guard's name and mobile, and each district title, with an id only where the title belongs to an existing district. Users otherwise have to retype these fields before sending the file.

Right now the JSON builder treats guard_id as a server id every time. addGuard looks it up through contactOf and adds nothing if no contact matches. addDistricts walks file.districts, resolves each id through districts_, and skips ids it doesn't know. So a guard that exists only as typed text, or a district typed by title, has nothing to resolve against and disappears from the JSON the form gets back. Import has the same gap. It reads guard only as a string, and it reads district entries only as id strings, getting the title from districtTitle.

I won't add new fields to File. Instead I'll reuse the ones already there, the same way the draft customer was handled. For a draft, guard_id can hold the typed guard as compact JSON with just the non-empty name_family and mobile_1. A server id never starts with '{', so addGuard can tell the two apart by that first character. It then emits the object as _guard and skips the contact lookup. When nothing was typed, draftGuardText returns an empty string, so guard_id stays empty. Import needs this same encoding, which is why it goes in a public static on GFileJson.

Districts already keep their titles in district_array, joined by districtSeparator. For a draft, I split that string and pair each title with file.districts. An empty id means the title was typed and matched nothing. In that case I emit only the title, and only the ids that exist go into districts. I'll index up to the smaller of the two counts. That covers a trailing separator or a mismatch, which would otherwise read past the end. Import should read district objects for drafts as title plus id. The test should type a guard and a new district title into a draft, reopen it, and check that both come back.